The warm-up that prepares light-count shader variants is wasteful. It draws every skinned entity's meshes once per light count, even when many of those draws use the same program. The driver only needs to see each program drawn once in the right state, so the extra draws slow loading for no gain. Each distinct program should be warmed exactly once. Separately, the forward lit pass should stop rewriting each mesh's environment map on every draw.

In prepareLightCounts I go through every entity with Transform and Drawable and skip the unskinned ones. For each light count and each mesh I pick a program with lightCountVariant, then bind it, set entity and bone uniforms and draw. Different entities, and different meshes in one model, often resolve to the same variant because the variant depends only on the drawable's shader, the count, ambient and mesh.surface. Today that program gets drawn again and again. The draws exist so the driver compiles each program for the state it is drawn in (GL_LEQUAL depth, the shadow lookup sampler, the viewport), and one draw per program does that. So I keep a list of program IDs that are already drawn, skip any mesh whose variant is on it, and add a comment saying why. drawLitMeshes already checks a prepared list by shader.ID, so a small vector with std::find fits the style here and should be cheap, since there are few variants. I need to make sure the algorithm header is included.

In drawLitMeshes I drop the per-draw write of context.renderer.skyboxTexture into mesh.environmentMap. That write changes mesh data from inside the draw path on every frame. Before relying on this, I still need to confirm the environment map gets assigned somewhere else before the meshes are drawn, or reflective surfaces will lose it. A test should check that each distinct variant is drawn exactly once during warm-up, and that lit meshes still sample the skybox.